When the host sends its reset ("flush your buffers"), the reverb has to be back in a fresh state: no old tail, and the same output a newly prepared instance would give. This must also happen without touching the heap, because the reset takes effect in the audio path. Each algorithm the factory makes should be able to restart where it stands. Its delay lines, filters and feedback should clear, its LFOs should return to their start phase, and it should then run exactly like a fresh one prepared with the same spec and given the same settings.

The shared property suite checks that every algorithm stays finite and bounded, lets its tail decay, gives silence for silence, does not allocate in steady-state blocks, gives the same output however the blocks are cut, and leaves unprepared channels alone. Nothing checks what happens when an algorithm is cleared mid-life. The chain tests want the block after a host reset, and the first block after leaving bypass, to make no heap call. The likely reason is that a reset today means building and preparing a new algorithm, which allocates. So each algorithm needs a `restart()` that clears state in place, and the suite has to hold every algorithm to it.

I am not re-preparing, and I am not rebuilding through `make`. Both would size the lines again and probably allocate, and that is exactly what the audio thread must avoid. A restart that only clears the memory it already owns keeps the allocation out. The catch is what counts as "fresh". Cleared buffers are not enough. The LFO phases must return to their start, and any feedback state must be zeroed. Otherwise the restarted output drifts from a fresh instance by tiny amounts, and the comparison uses `sameBuffers`, so there is no tolerance to hide that.

A restart keeps the algorithm's settings, so the test hands them over after the restart. Some cases pass the same settings again. Others switch, extremes to defaults and defaults to extremes. That exposes any smoothing or derived state that a fresh instance would not carry. Before the restart I drive 30011 samples of noise. I assert that the last 512 of them still ring, so the restart really has a tail to clear. The cases also cover mono at 96 kHz and three channels, so per-channel state is cleared for every prepared channel.

The test then pins three things. First, the restart call itself makes no heap call, counted with `ScopedAllocationCounter` around that call alone. Second, the restarted algorithm processes noise-then-silence identically to a freshly made and prepared one with the same spec and the same settings. Third, this holds in blocks of 512 at each listed sample rate and channel count. I also extend the file's opening summary to name the restart property.